The test that checks every operator message is drawn whole, with each caption fitting its bar, lists backup failure texts that no longer match what the program reports. Unanswered questions now read "about …" rather than "asking …", and some failures also say that no backup file was written. The test should measure the real, longer texts so that a cut-off message is caught.

Today the cases in EveryMessageIsDrawnWholeAndEveryCaptionFitsItsBar use "questions went unanswered, asking a task's second parameter". The "unit left the list before it was read whole" failure ends right after "whole", and the "4294967295 actions" failure has no closing sentence. The program's wording moves to "about", and the backup tests elsewhere now expect "questions went unanswered, about". EndServiceWork already appends what CBackup::DescribeFileLeft returns after "read whole. ", which is probably "No backup file was written" when nothing was saved. So these cases no longer match the real reports. Since the test exists to prove the longest real messages fit, stale, shorter strings would let a message that is actually cut off pass.

I am only updating the case strings, not the test logic. The unanswered-questions case keeps its three kinds, the "29 other kinds" tail and its closing sentence. The two "read whole" and "more than a backup can hold" cases gain ". No backup file was written". In the actions-count case it goes before the name and path lines. The cases still pin down that each whole message is drawn and that "FAILED" fits its bar.